Several test sources no longer match the project's formatting style. Some lines run past the column limit, some short case labels sit alone on a line even though they would fit beside their first argument, and some single-statement `for` and `if` bodies have no braces. Running the formatter over these files rewrites them, so every formatting check or unrelated edit drags in noise. The test files should be brought in line with the style so the formatter leaves them untouched. What each test checks, including every string it feeds in and expects back, must stay exactly the same.

This file tests the app-state wiring helpers: `wireAppStateInMain`, `ensureAppStateWatch` and `appStateUsages`. Its layout has drifted from the project style. In the `appStateUsages` test, the `lib/a.dart` and `lib/d.dart` entries are single lines that run too long. The `EmptyBuildBodyGetsFourSpaces` expectation wraps at a point the formatter would not choose. Table entries such as "after the last import line", "already wired: unchanged" and "first statement indented by four spaces" break after the label even though the label and the start of the string fit on one line. The loop over `cases` at the end of `CountsReadsPerFile` has a body without braces.

The cause is only formatting. Nothing in the behaviour under test is wrong. The fix is to apply the project's formatter output, probably clang-format with a column limit near 100, and to add braces around single-statement bodies. The other test files need the same sweep: the editor controller tests, the interpreter tests and the app-state file parsing tests. There I would brace the `while` in `unmarked`, the `if (!file)` in `parsed` and the loop in `NotAnAppStateFile`, rewrap lambdas and long calls, and join case labels. I would handle them together so the whole test tree ends up consistent, rather than fixing files one at a time as they are touched.

I prefer taking the formatter's output as it is over hand-wrapping for two reasons. It is what a formatting check compares against. A hand layout also tends to get undone by the next automatic format. For the long string arguments, I would move the whole literal to its own line rather than split it into concatenated pieces. Splitting would change how the test data reads, and it would make the literals harder to compare against the fixtures.

The main risk is the test data itself. Many cases use raw literals (`uR"(...)"`) whose content spans several lines, and their whitespace is meaningful: the tests check indentation such as four-space statements. Joining a label onto the line that opens a raw string is harmless, because the text starts after `R"(` and the label sits outside it. But nothing inside the parentheses may move, and no trailing space or line break within a literal may change. The same goes for escaped strings like the `$`-containing Dart names and the Portuguese messages in the controller tests. They must stay character-for-character identical. Only their placement in the source changes.

No new test is needed, since no behaviour changes. The check is that the whole suite builds and passes with the same case names and the same expectations as before. Running the formatter again on these files should then produce no further edits. If any expected string differs after reformatting, that would signal a literal was altered by mistake.